There is no way today to move an installation's data from an embedded data directory to a database server. Users who switch to a server have to start with an empty database or re-enter everything. We need a supported way to carry every table of an open source database into an open target database. Tables the target lacks get the source's layout. The rows the target already has, including delivered default rows, are replaced by the source's rows. If anything fails partway, the target must be left exactly as it was. Long copies should be able to report progress per table.

The engine layer already has what a copy needs. SqlEngine offers TableNames, Table(name).def, FindTable, CreateTable, Prepare and Step for reading, Bind and Execute for writing, Quote, the dialect's rowId, and StartTransaction/Commit/Rollback. ToStorage and typed Column reads take care of value conversion. Nothing ties these together across two databases, so I am adding a free function next to SqlEngine::DeliveredRows. It takes two TDatabase objects and an optional progress callback. I am not putting it on one engine, because it needs both engines and their different dialects and quoting.

The whole copy runs inside one transaction on the target. That gives the "target keeps what it had" guarantee: any exception rolls back and is rethrown. The rollback is itself wrapped so that the original error is not lost. I refuse to start if the target is already in a transaction, because I would be mixing into someone else's work and could not roll back cleanly. I also refuse if either side is not open. Both cases throw EDatabaseError with a German message, matching the rest of the module.

For each source table, a missing target table is created from the source definition with its rows cleared. An existing table keeps its own layout. Only target fields that also exist in the source are copied, which tolerates layout drift. If no fields match, the table is still emptied and reported with zero rows. The existing rows are deleted first, so delivered rows are replaced rather than duplicated. Source rows are read in rowId order, so insertion order is stable. Each value is read with the target field's type and converted through ToStorage, since the two dialects may store values differently. Progress fires every 1000 rows and once at each table's end. The insert is prepared per row for now; hoisting it out of the loop could come later.

The header needs QMap and a declaration with the progress callback defaulting to empty. Tests should check three things. First, every table, including a source-only one with float and memo values and umlauts, arrives row for row, and the returned counts match. Second, target tables whose rows were deleted beforehand are refilled. Third, a copy that fails midway leaves the target unchanged.